The status bar widget carries progress-reset logic, and dialogs each carry their own screen-centring code. This generic window and progress-bar behaviour belongs with the shared window helpers. Keeping it there lets every editor reset progress and centre itself the same way, without duplicated snippets.

Today BitmapsEditor::showEvent centres itself by hand. It moves to the available geometry's centre of screen() minus rect().center(), but only when the show is not spontaneous. Both BitmapsEditor and RomEditor reset progress through StatusBar::resetProgress. That method sets the range to 0..max(maximum, 1) so a zero maximum does not turn the bar into a busy indicator, then zeroes the value. StatusBar already exposes progressBar() and says range and value are the caller's, so keeping reset policy in the widget is odd. I'll move it to a free function in the window tools header, ResetProgressBar(QProgressBar*), and add CentreOnScreen(QWidget*) next to it. I'll also drop the stale menu_tools include in both editors.

StatusBar loses resetProgress and its <algorithm> include. Any other callers of resetProgress or of hand-rolled centring still need a look. The helper must keep the null-screen guard. Tests should pin that a maximum of 0 becomes 1, a larger maximum is kept, and the value becomes 0.